When our installer or uninstaller is killed before it finishes, the temporary plug-in folder it unpacked stays in the user's temp directory. Every interrupted run leaves another one, and nothing ever cleans them up. Each new installer or uninstaller run should first clear out the folders that earlier killed runs left, without touching its own. Separately, all of our setup prompts should go through one common path for asking the user, not each calling the system message box directly.

Today nothing in the plug-in looks at the temp directory, so a killed run's folder stays there for good. I'll add a stackless plug-in function that the script calls first in both the installer and the uninstaller. It gets the temp path with GetTempPathW into a MAX_PATH + 1 buffer and returns quietly if the call fails or the path would exceed MAX_PATH, since cleanup is a courtesy and must never block setup. The folder this module was loaded from, found through PluginState().moduleInstance, is passed as the one to spare. Removing our own running folder would be the worst outcome here. I still need to check how the removal helper recognises folders as ours, and what it does with one that belongs to another installer still running and in use. Tests should show that a stale folder goes, the own folder stays, and a temp path that fails or is too long leaves everything alone.

The second thread is the prompts. AskYesNo still calls MessageBoxW directly, owned by the setup window or, failing that, hwndParent. CSetupWnd::ConfirmClose and the update failure report do the same. I'll route all three through one helper, and also wrap the folder browser in a scope tied to the owner window, so every modal question is known in one place. That is probably needed so the wizard can tell when a modal box is up and so automated runs can find and answer it. The answer must still come back as IDYES or otherwise, so AskYesNo pushes "yes" or "no" unchanged. The owner fallback and the flags each call site passes today should stay exactly as they are.